The activity log on the feedback screen is always in English, even when the game runs in another language. The activity names are fixed English words, the farm number is always tacked on as "(3)" at the end, and the name column and the column headings assume the English lengths. The log's names and headings should follow the language in use, with the farm number placed where each language wants it. The numbers should still line up under their headings in the fixed-pitch list when the translated names or headings are longer than the English ones.

Today LogName looks up a fixed table of English names and, whenever farm is not 0, appends "(" plus the number plus ")". The two farm activities carry a trailing space in the table, "Talk to opinion leader " and "Give a demonstration ", so the result reads "Talk to opinion leader (3)". FormatLogLine(record) hands that name to the five-argument FormatLogLine, which lays out the fixed-width line with a name column of fixed size. That size is probably kLogNameWidth, 28 in English. Nothing here goes through translation, and the column only fits the English names.

For the names, I mark each entry with TrNoop in a "log" context and look it up with Tr when the name is built. Appending the farm number in code would force the English word order on every language. So the two farm activities become format strings with %d, "Talk to opinion leader (%d)", and I fill them with Format. The other activities keep the old rule, adding "(N)" only when farm is not 0. A farm activity always goes through Format, even with farm 0, which I think never happens. English output stays character for character what it was. Translator comments explain the fixed-pitch list and how much room the names have.

A translated name may be longer than the English one, so the name column can no longer be a constant. LogNameWidth measures every activity's name with kFarms as the farm, because the largest farm number gives the widest name. It counts display columns with TextColumns, not bytes, since translations may use multibyte or double-width characters. It adds one blank. In English that should come back to 28: "Talk to opinion leader (10)" is 27 columns. The five-argument FormatLogLine needs a nameWidth parameter, and I add a FormatLogLine(record, nameWidth) overload. The one-argument form stays for existing callers and computes the width itself. LogLines computes the width once and uses it for every line, which is cheaper and keeps the lines consistent.

The headings have to move with the columns. LayOutLogHeadings translates the six words under a "log heading" context and lays out two rows. "Days" goes at nameWidth and at nameWidth + 8, above "Used" and "Left". The lower row puts "Action" at 0, "Used" at nameWidth, "Left" at nameWidth + 8, "%Converted" at nameWidth + 20 and "Total" at nameWidth + 29. A small place helper pads each row to the target column. If an earlier word has already reached or passed that column, the next word starts one blank after it, so a long translation pushes its neighbours right instead of overlapping them. An empty row gets no forced blank before its first word. The row lengths are measured with TextColumns as well.

Other code has to follow. The feedback screen should take its name width and headings from these functions, and may shrink its font so the rows fit their labels. LogName's header comment should say it is in the language in use. The translation catalogue needs the new strings and contexts.

Tests should pin down that the English names are unchanged, including "Talk to opinion leader (3)". LogNameWidth should be 28 in English. The English heading rows should put "Used", "Left", "%Converted" and "Total" at their exact column offsets for a given nameWidth. Another test should use a long heading and check that the word after it moves right with exactly one blank between them. A test with a double-width translation should check that the columns are counted in display columns, not bytes.